Polling for station data begins the moment the engine answers the password prompt, before the device has shown that login worked. The first "get station" command can reach a login program that is still checking the password or has rejected it, and then it gets read as input to login or lost. Polling should begin only once the access point has actually answered after the password. That answer is any non-blank output that is not another password prompt. If the shell stays silent, polling should still begin after a short quiet period.

Right now `Received` handles a "Password:" prompt by answering it, setting `m_passwordAnswered`, moving to `LoggedIn`, and also setting `m_polling` and emitting `PollingOn` in the same step. `Tick` sends "get station" and the poll line ending whenever `m_polling` is set and the state is `LoggingIn` or `LoggedIn`. So the first poll can reach the wire ahead of any shell output. With a real login program that is fragile: input typed ahead of the shell can be read by login itself.

My plan is to defer polling. On answering the password I'll set a new `m_awaitingShell` flag and record `m_passwordAt`, which `Received` already gets as a time argument. A new `StartPolling` helper will clear the flag, set `m_polling` and emit `PollingOn`. `Received` calls it when the shell is awaited and the examined bytes contain something other than whitespace and are not another "Password:" prompt. That check excludes any bytes holding a "Password:" prompt, so a password prompt from a fresh attempt does not count as the shell. Blank echo is ignored, so a bare CRLF does not start polling. Some shells print nothing, so `Tick` needs the current time to start polling itself once `kQuietShell` has passed since the password. That changes its signature, and every caller of `Tick` has to pass a time now.

The state gate in `Tick` stays first, so a session that is closing never starts polling. `Begin` and `Disconnect` clear `m_awaitingShell` as well, so a stale flag cannot start polling after a reconnect or a shut. Tests should cover three cases. First, no poll goes out right after the password, and one goes out after shell output. Second, a repeated "Password:" does not trigger polling. Third, a silent shell gets polled only once the quiet period has passed.